The Communication menu does not let users tell look-alike USB adapters apart: entries show only a short caption, not the device path, maker or USB serial number. When an adapter is pulled out while open, the link is simply lost and the user has to reopen it by hand, even if it comes back moments later under another port number. A failed open gives only "port is not available", even when the real cause is a missing group membership. There is also no way to find which port the QX57 controller is on without trying each port in turn.

Today PortControl is built with the parameter table, link state, serial port, cycle timer, view, menu and a message sink, and nothing else. Each port entry gets a caption from the scan, such as "ttyUSB0 - FT232R (3)", and that is all it tells the user. When the open port goes away, the user gets a message that starts with "port is not available any more", and the link stays down. A failed open, whatever the reason, seems to produce the single text "port is not available". The tests keep their own FakeMenu inside this file, and it records only caption, enabled, visible and checked for each entry.

The cause is that the menu side knows only captions, and the serial side reports no reason for a failed open. I want PortMenu to take a tool tip and a status tip for each entry, built from the port's path, description, maker and USB serial number. The tool tip puts one item on each line, and the status tip joins them with commas. The "close port" entry gets empty tips. Because the fake menu now has to record tips, it moves into a shared support header so that other tests can use it too. ScriptPort also has to grow: per-port infos, a settable openError, Lose() to simulate pulling the adapter, and Feed() to simulate a reply.

For the lost port, I have PortControl wait and try to reopen it. It does this on its own port timer, which is passed in next to the cycle timer, because the cycle timer drives the protocol and should stay free for that. The returning device is matched by USB serial number, since the port number and path often change when a device is plugged back in; the tests bring it back as port 5 under /dev/ttyUSB7. A device with a different serial number at the same path must not be taken for the lost one. A device without a serial number falls back to matching by path, and a device opened through "other port" is retried under that same path. The wait ends after thirty seconds, which the tests count as sixty timer ticks. After that, "close port" is disabled again, and a device plugged back in later is not opened.

Several edge cases need care. While waiting, "close port" must stay enabled, and it must stay enabled even if the menu is rescanned. Closing the port, opening another port, starting a search or quitting must each end the wait. When the device node reappears it can refuse opening for a moment, probably because its permissions are not set yet. So during the wait a permission error is retried quietly, without adding a message. Outside the wait, a NoPermission error names the path and, when it is known, the group that owns the device. Busy and Unavailable still give "port is not available".

For finding the controller, I want to greet every listed port at once. Each probe is a port made by a factory that is passed in, so the tests can watch each ScriptPort. This is faster than opening each port in turn on the main port. The first probe that answers "AAAA" wins: all the probes close, the real port opens that port and its entry is checked. While the search runs, the menu is locked, even if it is opened meanwhile, and the progress bar counts the ticks. If no probe answers within ten ticks, the user gets one message that lists every silent port.

The tests have to pin down the tip texts, each of the open-error messages, reopening by serial number and by path, the quiet retry, the thirty-second limit, every action that ends the wait, and the two outcomes of a search. Outside these tests, frmConfigurator still has to be wired up: the menu moves into its own class, and the constructor gets the port timer and a factory that makes QtSerialPort probes.